For every output pixel, the depth map build works out which of the six triangles around the nearest lens holds it, trying each in turn per pixel per frame. The same nearest-lens and sector geometry is also needed by the light-field renderer. Since that geometry depends only on calibration and output scale, it should be computed once and shared, with no change in results.

Right now the grid hands out only a nearest-lens index per output pixel, and the engine keeps that table next to a separate nearestScale. BuildDepthMap loops over the six barycentric matrices for every pixel until alpha and beta are both at least -1e-4, and drops to sector 0 when none fit. That work depends only on the lens centre and the pixel position, so I plan to compute it once when the table is built. The angle from the lens centre, measured in the grid's frame (minus the rotation of direction 0 and wrapped into [0, 6) sixty-degree units), gives the sector between directions s and s+1. I also store the closest direction, which the renderer probably wants. Both nibbles go into one byte.

I'm keeping the scale inside the lookup. That way the engine's stale check and BuildDepthMap read it from one place, and BuildDepthMap loses its scale parameter. Edge cases: clamp between to 5 against rounding at 6, and take closest modulo 6. Pixels with no lens stay -1. RenderLightField's signature has to change too. A test should check that the sector chosen by angle matches the old barycentric search, including on boundary pixels.